The recording summary reports only an effective rate computed from first to last received sample. That says nothing about how far the headset's clock drifts from the nominal 250 samples/s, or how reliable the figure is. The summary should carry the host-clock rate from the session's time line, the drift in ppm with its uncertainty, and whether the time line had settled. Then the command-line summary and other outputs can report the clock honestly.

Today Summary has one rate field, effectiveRate, documented as samples the headset sent (not fillers) per second of steady clock, from the first to the last received. RecordingRun::finish already copies status.effectiveRate into it, and that status also has ratePpm, rateUncertaintyPpm and timeLineConverged. So the session's time line knows more than the summary passes on. I add driftPpm, driftUncertaintyPpm and rateSettled next to effectiveRate. The effectiveRate comment needs rewriting to say it is SessionStatus::effectiveRate on the host's steady clock. Computing drift afterwards from effectiveRate would give a number with no uncertainty and no way to tell whether it had converged, so I take the session's own values.

The edge case is an unsettled time line. All fields default to zero/false, and callers should show drift only when rateSettled is set. printSummary then appends a signed ppm figure and prints the rate to three decimals. A test should check that an unconverged session gives no drift text and a converged one gives the signed ppm value.